After a run, the report's summary (in the main window's note and in the viewer's side panel) is rebuilt by scanning the report text for OKAY and NO GOOD *** lines. It should come from the checks the run actually made, since those are the real numbers. With that data the panel can also name each section's governing check. A report the current session did not write has no such data, and neither does an input file. For those, the viewer should show the text alone rather than a summary guessed from the text.

At the moment, ReportWritten opens the output file, reads all of it, and passes the text to SummarizeReport to get the okay and no-good counts for the note. A comment there marks this as a fallback until the run keeps its check records. TextViewer::Open likewise builds its panel by summarizing whatever text it loads. Because of that, an input file or an old report gets whatever the text scan happens to find. Now the run stores its checks in p_.Records, so both the note and the viewer can use SummarizeChecks on p_.Records.checks. The viewer's Open takes an optional RunRecords pointer, and a null pointer means no panel.

In MainWindow, ReportWritten drops the file read and builds its counts from p_.Records. It passes &p_.Records to TextViewer::Open. The path in PerformCalculations that did not write a report also reopens the file in the closed viewers' place. Here I still pass the records. A faulted run's records hold the checks of the part it did write. An incomplete project should have an empty record set, so the panel stays hidden. That depends on the run clearing the records, which I should confirm in the run code. ViewFile gets a records parameter that it passes through to Open, and ViewInputFile leaves it null.

The harder case is View Output. p_.OutFile can be renamed after a run, and a report opened that way must not show the summary of some other file. So I record lastReport_ = p_.OutFile right after the run returns, before either branch. ViewOutputFile passes the records only when p_.Records.status is not RunStatus::NotRun and OutFile still equals lastReport_. I could compare file timestamps instead, but the session's own record of which file the run wrote is simpler. It also means a report left over from an earlier session opens without a panel. Loading a new project probably resets Records to NotRun, which is worth a look.

The viewer test should use the run in-process instead of the batch executable so it has the records to hand. It should check that the section table matches SummarizeChecks, with columns OKAY and NO GOOD, and that both failures are listed. It should also check that opening the report without records, or opening the input file, leaves the panel hidden. A MainWindow test could also check that after renaming OutFile, View Output shows no panel.